When the adapter does not echo the sequence byte, the port accepts any reply whose command byte matches the outstanding request. A late or duplicated reply to an earlier ReadBlock, or bytes that arrived before the request was even sent, can then be taken as the answer, and a read silently returns the wrong data. Such replies should be rejected wherever their length or timing shows they cannot belong to the current request. The log should also say, once per connection, that this adapter's replies cannot be checked against their requests, so users know matching is weaker.

Today CompleteFrame takes a frame if a request is Awaiting and not yet Answered, the frame's first byte equals LastCommand, and AcceptSequence agrees. AcceptSequence only enforces the sequence once CheckSequence is set, which happens after two replies in a row echo it. An adapter that never echoes leaves CheckSequence false for the whole connection. From then on the command byte is the only filter. FeedBytes passes bytes straight to Frames, so a frame that began under one request can finish under the next and be taken as its answer.

I see two things I can still use when the sequence is missing: timing and length. For timing, SendRequest records RequestBegan and bumps a RequestCount under the mutex. In FeedBytes I stamp the read time, compare it with RequestBegan, and remember in FedEarly whether these bytes predate the request. When RequestCount has moved since the last feed, I reset Frames so no half-assembled frame carries over. I reset only at that boundary, not on every feed, because a reply can still arrive in several chunks. I use a timestamp rather than only the counter because the receiver can lag: bytes read before the request went out may only reach FeedBytes after RequestCount has changed. CompleteFrame then drops the frame if FedEarly is set.

For length, a ReadBlock names its count in its head. A small helper reads it with GetU16LE at offset 5 when the request is at least BlockHeadSize long, and returns -1 for anything else. A good reply, meaning status byte PortStatus::Ok, with more data bytes than that count answers some other request, so I ignore it. A shorter one I still take, so CheckReply fails the read as too short instead of the caller timing out. Error replies are not length-checked, since their data length says nothing about the request. I put both new rejections before AcceptSequence, so a stale frame cannot feed EchoedInARow and skew the echo detection.

For the notice, AcceptSequence sets a sticky Unnumbered flag whenever it takes a reply that did not echo. ReportUnnumbered runs at the end of SendRequest. If Unnumbered is set, nothing has been reported yet, and CheckSequence is still off, it marks UnnumberedReported and posts UnnumberedNotice through the Dispatcher to OnNotice. It guards with the Alive weak pointer, as the other posted notifications do. The CheckSequence condition keeps an adapter whose last two replies echoed the sequence from being reported. Open clears both flags with the other per-connection state, so each connection reports at most once.

The header also needs updating: the new members, the SetOnNotice setter, the UnnumberedNotice text, and a note that FedRequest and FedEarly belong to the receiver thread. Callers that want the line in the log will probably need to hook SetOnNotice; that wiring still needs a look.

A test should make GetMode's replies carry the wrong sequence twice, so the port stays unnumbered. It should then inject, on ReadBlock, a read reply with eight data bytes under a foreign sequence. A four-byte read must still return the real data, 0x44 through 0x77. After running the dispatcher, exactly one notice with the expected text should have been delivered.